The local store reads REAL columns back in single precision. A lens centre stored as 0.1 comes back as 0.10000000149011612, and a field of view such as 1e300 reads as zero with a warning. Once the program writes the whole store itself, values need to come back exactly as stored. Otherwise a save and reload quietly drifts the geometry.

Today the loader narrows every REAL column to float before widening it again. The test for rows written by sqlite3 therefore expects centerX to equal 0.10000000149011612, and the table of out-of-range values treats 1e300 in the fov column as "beyond single precision": it reads as 0 with one warning. That made sense while the rows were only read, but the store is about to write streams, views and layout cells from live state. A float round trip would make every reload differ from what was saved.

I am going to read REAL columns as double end to end and keep the existing checks for values that are not numbers at all. Blobs, text that is not a number, and infinity (1e999) still read as zero with a warning. The text '12.5' still converts to 12.5. The tests should pin exactly that boundary. centerX stored as 0.1 reads as 0.1, radius 300.5 stays 300.5, and 1e300 is kept as stored with no warning. The infinite case keeps its warning. Whatever fields in the record structs are still float probably need to become double as well, which I still have to check.